The game can quit with exit status 1 while its window is being closed. SDL wakes its event wait by sending an X event to the window, and if that event reaches the X server after the window is gone, the server answers with an error. Xlib's default handling of that error ends the process. A late event to a vanished window should be harmless, and the game's own window and display connection should keep working.

Today openDesktop sets the signal-handler hint and calls SDL_Init, but nothing replaces Xlib's error handling. When SDL sends its wake-up ClientMessage to a window that has just been destroyed, the X server returns an error. Xlib's own handler treats that as fatal and exits with 1, so a normal close can end the game with a failure status. I'd rather not try to stop SDL from sending that event, since that timing lives inside SDL. The narrower fix is an X error handler that ignores only this case, an event sent to a window that no longer exists, and leaves every other error to the previous handler. It has to be installed before SDL_Init opens the display, so openDesktop calls it right before SDL_Init. The handler probably lives in a small header of its own that the SDL window code includes.

The test should recreate the race without relying on timing. It gets the window's own Display through SDL_GetWindowWMInfo and asserts that the subsystem is X11. It then creates and destroys a throwaway window, XSendEvents a ClientMessage to it, and XSyncs so the error comes back right away. If the process is still alive after that, XGetWindowAttributes on the game's own window must still succeed, which shows that ignoring the error did not harm the window or the connection.